Several file and parsing helpers report failure as a plain QString that is empty on success. Each caller has to remember that "empty means fine", and some of them also pair a bool with an out-parameter message. Failures should come back as one explicit success-or-error result that callers can test directly. That would remove the ambiguity of empty strings and make checks read uniformly.

NotARegularFile inspects the path's target with std::filesystem::status. It returns a message for a directory, a character or block device, a fifo or a socket. For file_type::unknown it returns a message only when status gave no error_code, and an empty string otherwise. Every other type also yields an empty string. Callers such as WriteAspectarianCsv and WriteImageFile test isEmpty() on the result. I want the function to return the project's Status instead: Fail(message) for each of those cases and a default {} for "fine". The behaviour stays identical, including the quiet success when status errors on unknown, where the later open is probably left to report the real problem.

I convert callers at the same time. Write-side failures become `!regular` plus regular.error(). WriteImageFile and ConvertGraphicsFile lose their out-parameter. Where cancelWriting runs, I capture errorString before it, since cancelling may change it. Tests should pin down that each special type fails with its exact text and that a plain or missing file succeeds.